When the jog/run dialog switches to a new link, re-reading the stroke settings disables Start and Stop. They stay disabled until a Parameter Write is done on that link. A run on the new link should be possible straight away, using the drive's own settings, so the buttons should keep their state across the link change.

NewLink clears strokeOfOtherLink_, calls ReadStroke and then ShowStroke. ShowStroke disables IDC_JOG_START and IDC_JOG_STOP before it refreshes the edits with UpdateData(FALSE) and walks the four unread_ flags. That is the behaviour at opening, which the old comment notes: Start waits for a Parameter Write. On a link change this leaves the user locked out for no good reason. A run started then simply follows what the drive already holds.

I will split ShowStroke. The new ShowStrokeValues does the UpdateData and the per-setting handling of unread_, so an edit whose read failed still stays empty. ShowStroke keeps the button disabling and then calls it, so the opening path is unchanged. NewLink calls only ShowStrokeValues, and I replace the stale comment. Passing a flag into ShowStroke would also work, but two named methods read more clearly, so I add the declaration and a comment to the header.

A test should pin down three things. After a link change, Start and Stop keep whatever enabled state they had. The values read from the new link are shown, and any failed read still leaves its edit empty. Opening the dialog still starts with both buttons disabled.